The host treats all of a plug-in's channels as one port: when one channel closes, every channel has to reconnect so the engines can take a fresh "PORT-OPEN" reset. A channel today only drops its link on its own, when a read or send fails. The host cannot ask a healthy channel to start over, so the channels cannot be brought back together. Calling it from any thread should work.

Today a TChannel keeps its link until Stop or a failure. A failed Send sets FSendFailed so the reader thread reopens the link. Nothing lets another thread ask for the same thing on a working link. I want a small call the host can use when a sibling channel closes. I'll use another atomic, FReopen, that any thread can set, mirroring FSendFailed. The reader thread already owns FLink, so it should do the close and reopen itself, not a caller racing it. The reader then reports Closed with reason "reopened", waits the usual backoff pause, and opens again.

The tricky case is a request made before anything is open. The first connection must not be thrown away for it, so the reader probably needs to clear the flag when it opens a link. The test should cover that by calling Reopen before Start. It should then check that the event sequence is Opened, Closed("reopened"), Opened, that a real listener sees exactly two connections, and that the listener sees the first one closed. The host run logic that tracks the open channels and calls this still needs to be written alongside.